The chart code and its tests are formatted inconsistently. Some braced initializers have no inner spaces and others do, and one-line functions are sometimes split over four lines. Bring these files to one formatter style so that reviews show real changes and not whitespace noise.

This file has a few spots that differ from the style the rest of the code is moving to. kFrequencyLabels is wrapped with aligned continuation lines and braces that have no inner spaces. frequencyLabelX is a trivial single-return function spread over four lines. readingAt builds ChartReading with tight braces. The same patterns appear in the chart math file and in the graph-window tests, so I am applying one clang-format-like style across all of them and not hand-fixing a single file. That style puts spaces inside braced initializers, allows short functions on one line, uses plain indentation for continuations instead of alignment, and puts short template heads on the same line.

Everything here is whitespace and layout only. The labels, their order, the arithmetic and the nullopt branch in readingAt all stay exactly as they are. A test cannot pin down formatting itself. I only need the existing tests, such as the expected label list, to keep passing unchanged.